In a long scrolling list of pictures, the loader stops working once its budget for decoded pictures runs out. Pictures of views scrolled far away keep holding memory, while a view the user scrolls to is refused and keeps its placeholder for good. Its completion is even told the load failed. The loader should follow where its views are shown. Pictures far from sight should give their memory back and reload when scrolled to again. A view refused for lack of room should wait and load once it is near and room exists. A picture should never be shrunk for a view nobody is looking at.

Today `setImage` shows the placeholder, tries the cache, then enqueues a waiter whose completion sets the image and erases the view's entry. In `decode`, when the picture might not fit, only `cache_.releaseUnused()` makes room. The budget's `take` then grants fewer pixels, or none when the grant is under `kSmallestGrant`. A refusal goes through `decoded` to `finish(url, nullptr)`, so the view keeps its placeholder, its completion hears nullptr, and nothing ever tries again. Releasing unused cache entries cannot help, because every picture a view still shows is in use, including views thousands of points off screen. That is the cause: the budget is held by pictures nobody sees, and the loader has no idea where its views are.

I want the loader to keep a record per view for as long as it is responsible for that view. The record should hold the placeholder, the picture it gave the view, and a state: loading, shown, or waiting for room. To learn when views move, I can hang off the display marks. Every scroll, layout or frame change already marks the display, so a follower there can be told once per run-loop turn after a mark. That is cheaper and more general than polling per frame or wiring every scroll view to the loader. Distance comes from `distanceFromVisibleArea`. "Near" means within a screen's height, and a small cache computes each superview's visible area only once per pass. The loader follows only while some view waits, and unregisters once none does.

When a picture is needed now and the budget is short, I give back pictures of far views, farthest first, until the expected bytes fit. Giving back means restoring the placeholder, marking the view waiting and releasing unused cache. Decodes still in flight count with a rough expected size: twice the view's pixels, capped by `maxPixels`, or the bound when no size is asked for. Otherwise several near decodes would each think the room was theirs. A picture wanted only by far views must decode whole or not at all, since shrinking it would show it small once scrolled to. So `take` gains a flag that disables the partial grant. A refusal no longer reaches the completion when the waiter has a refusal handler. Instead the view turns to waiting, and if it is near, the loader looks again on the next run-loop turn, after the decodes that took the room have landed.

There are edge cases. If the app gives a view some other image, the loader must stop touching it: far pictures are only given back while the view still shows the loader's picture, and a waiting view whose image is no longer the placeholder is dropped. A load that became near and is then scrolled past before landing is stopped and pruned rather than decoded. Downloaded bytes that were refused still go to the disk cache so a retry can decode from disk. A disk decode whose download nobody wants any more is skipped. Views that die leave stale entries, so I sweep expired ones once the map passes a threshold that doubles with its size. `reset` must remove the follower and zero the promised bytes.

Besides the loader, the display marks need follower registration: marking schedules one posted call that copies the list, since a follower may remove itself while being told, and a lifetime guard covers it. `load()` waiters have no view and no refusal handler, so they keep the old behaviour. The budget test changes too: a refused view's completion is no longer called, so it waits for downloads to settle rather than for the completion.

Tests should pin down several things. A follower hears exactly once per batch of marks and nothing after its owner is gone. In a scroll view with pictures spaced beyond a screen apart, scrolling to each one in turn loads it even when the budget fits only a few. Far pictures fall back to their placeholders and come back at full size when scrolled to again.